Repainting the playing field at a large zoom is slower than it should be. Each repaint enlarges the game frame by the zoom times the screen's whole factor, and the per-pixel widening of each source row into the first of its enlarged rows runs one pixel at a time even for the common factors 2, 3 and 4. I want that widening to be noticeably faster on ordinary x86-64 machines. The output must stay the same: every target pixel takes the colour of the source pixel it lies over, at any width, with nothing outside the target area touched. Other processors must keep working as they do now.

Right now `Enlarge` walks the source one row at a time. It builds the first of the `factor` target rows with a switch on `factor`. Factor 1 is a single `memcpy`. Factors 2, 3 and 4 each have a hand-unrolled scalar loop that writes `src[x]` into consecutive slots. Anything else goes through a generic double loop. The remaining `factor - 1` rows are then filled by `memcpy` from the first. The copies are already cheap. The cost is in the scalar widening, one 32-bit store per target pixel, and the field view is about to run this on repaints of the whole field, straight into the window's picture where the painter allows it.

Pixels are 32-bit words, so one 128-bit register holds four of them. SSE2 has what I need. For factor 2, `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` of the vector with itself give the pairs. For factor 4, `_mm_shuffle_epi32` with 0x00, 0x55, 0xAA and 0xFF broadcasts each lane in turn. For factor 3, the twelve outputs split into three shuffles: lanes (0,0,0,1), (1,1,2,2) and (2,3,3,3), which in `_MM_SHUFFLE` order is (1,0,0,0), (2,2,1,1) and (3,3,3,2). Every x86-64 processor has SSE2, so guarding with `__SSE2__` covers the target without runtime dispatch or SSSE3's byte shuffle. Loads and stores must be unaligned, because neither the source stride nor the target origin gives any alignment promise.

I am moving the widening into a helper in an anonymous namespace, `EnlargeRow`, instead of growing the switch inside `Enlarge`. Each vector loop stops at `x + 4 <= width` and leaves `x` where it stopped. One scalar loop, the old generic one, then finishes the tail for every factor. It also handles factors above 4, and everything when SSE2 is absent. The duplicated per-factor scalar loops go away. Factor 1 stays a `memcpy` in `Enlarge` itself, since nothing beats that. The row-copying loop and the early return for non-positive sizes or `factor < 1` stay as they are.

Edge cases: widths under four never enter a vector loop. A width that is not a multiple of four leaves a tail of one to three pixels. The vector stores write exactly `4 * factor` pixels, all inside the current target row, so nothing spills past `width * factor` into whatever follows in the canvas. Each load reads exactly four pixels within `[x, x+4)` of the source row, so it never reads past `width`, even when the source row has padding. Row addressing through `fromStride` and `toStride` is unchanged.

Nothing else in this file should need to change. The include of `emmintrin.h` sits behind the same guard. On the calling side, the field view gains a path that enlarges directly into the raster target when the transform and format allow it, which is why this speed matters. That part belongs to the view.

The existing test uses a 3-pixel-wide picture, which never reaches the vector path. So I am widening the test to widths 3 and 9. Nine covers two full blocks of four plus a one-pixel tail. Each source pixel gets a distinct colour so that a lane mix-up in a shuffle shows. The source keeps a row gap, and the canvas gets two spare columns and one spare row to catch writes outside the target. Each width runs through factors 1 to 5, which covers memcpy, all three vector cases and the generic path.